Encoding a full photograph spends a large share of its time touching the megabytes of coefficient storage one page at a time as the stores are first written. The stores already skip filling their elements. What is still wanted is for this memory to be set up cheaply, so that large encodes are not slowed by page faults on fresh allocations.

Today NoInitAllocator inherits allocate and deallocate from std::allocator, so the coefficient vectors get ordinary heap memory. Its construct override already leaves elements default-initialised, so nothing fills the store. Yet the first write from the sampling stage still faults in every page separately, and for photograph-sized stores that cost is a large part of an encode. The runtime's big-buffer facility, memory::AllocateZeroed and memory::FreeZeroed, hands out huge-page backed buffers. I want to route allocate and deallocate through it rather than add some ad hoc prefetch or touch loop inside the encoder. FreeZeroed takes the byte size, which std::vector passes to deallocate anyway.

allocate has to keep the standard contract. If n times sizeof(T) would overflow size_t, it throws std::bad_array_new_length, and if AllocateZeroed returns null it throws std::bad_alloc. deallocate stays noexcept. The rebind and construct members stay as they are. Small stores probably still work through the same path, but that is worth checking in big_buffer. Tests should confirm that a vector using this allocator grows, reallocates and frees without trouble, that an oversized request throws, and that encoder output stays byte-identical.